The playback polling code in the sound-card bridge is split into a private helper and a thin public wrapper that only bumps the collected count. It also carries an include it no longer needs and a comment that describes the wrong thing. I want it simpler, with the same behaviour.

Today `collect_playback`, inside the anonymous namespace, does all the work. It takes the playback with `soc_take_playback`, checks the masks and plays the PCM unless `options.headless` is set. `soc_poll_playback` only calls it and adds one to `playbacks_collected` through a ternary. The comment "True when a finished playback was collected." sits above the counter, but it describes the helper's return value, so it misleads the reader. The `devices/board_clock.h` include is probably unused here, though I still need to confirm that nothing in this file uses the clock. Keeping the helper and only fixing the comment would leave a wrapper with no purpose, so I move the body into `soc_poll_playback` and close the namespace before it.

The count has to go up only on the success path. It belongs just before the final `return true`, after playback, so the early `false` return when nothing is taken still leaves it alone. Any other early exits in the middle of the body need a look. A test should check that `soc_playbacks_collected()` stays put when no playback is pending, and that it rises by exactly one per collected playback, headless or not.